The settings window cannot be used from the keyboard alone. Tab never stops on the page strip, and the page-turning keys (Ctrl+Tab, Ctrl+PageUp/PageDown, arrows on the strip) do not reliably move between pages. A check box without a caption shows nothing when it has the focus. Yes/No boxes have no owner window, so clicking the settings window or the progress dialog can bring that window over the box. Keyboard users should be able to reach every page and always see where the focus is, and a box should stay in front of whichever window is on screen. All of this needs regression tests.

The Win32 settings-window tests today only drive the window with BM_CLICK and direct messages, so nothing checks keyboard navigation. The message-box test is a standalone TEST. It drains earlier windows' WM_QUIT with pump(), shows an ownerless box, and closes it from a timer through close_open_boxes. It confirms that a box ends with the session. It cannot check that the box is owned by the visible window, because show_box passes a null owner and relies on MB_TASKMODAL.

For keys I want real input, not messages posted to controls. The behaviour I am testing lives in the program's message loop: the main window now previews keys through kPreviewKeyMessage, and on_key and tab_by_strip make the strip a tab stop. A WM_KEYDOWN sent straight to a control would skip that path. So I'm adding a press helper. It uses keybd_event to press Ctrl and Shift as needed, then the key, releases them in reverse order, and then lets pump_ process the events. One edge case: synthesized input goes to the foreground window, so the window must be in front while the test runs. If it is not, the test will fail in a confusing way.

The page steps (start control, key, modifiers, expected page and focus) are shared with the Qt test through a common header, so both front ends are checked against one table. My array of virtual keys has to follow the order of face::Key exactly, since a step's key is used as an index into it. For focus, I map the focused HWND to "strip" when it is the tab control. Otherwise I use control_name on its dialog ID.

The focus-mark check cannot ask the control whether it drew a frame, because the subclass in win_util paints dotted pixels after the default paint. So I capture the client area of the caption-less box sdown(0) on the start-events tab twice and compare. The first capture is taken with the focus on min_txt(0). The second is taken after a real Tab press, once I have asserted that the focus actually landed on the box. UpdateWindow before reading forces the pending invalidation to paint. Reading pixels from a window DC also depends on the window being visible and uncovered, which is one more reason to run it inside the fixture with its real window.

The box test moves into the fixture because it now needs the real settings and progress windows, and it gives them to the boxes through set_windows. I loop over three cases: tray only with no owner, settings window shown with the main window as owner, and during a run with the progress dialog as owner. In each case the timer callback finds the "#32770" dialog, records its GW_OWNER, and then closes the boxes. The result must still be IDCANCEL. When show_box has an owner it disables the thread's other visible windows itself. So I also check that the settings window is enabled again afterwards, because a window left disabled would be a silent, lasting break.

The old pump() drain goes away. The fixture probably already deals with stray quit messages, but I should confirm that before relying on it. At the end I clear g_boxes so that a later timer cannot reach a destroyed object. A static g_owner carries the result out of the capture-free timer lambda.